Writing an output file fails on systems where /proc is not mounted, such as minimal chroots or some containers. The file is created but never appears under its final name. Outputs should be written correctly whether or not /proc is available.

Today CreateNewFileIn first opens an unnamed file in the target folder with O_TMPFILE. It falls back to the named-file path only when that open itself fails. The open does not depend on /proc, so it succeeds even when /proc is missing. The later step that gives the unnamed file a real name probably links it through its /proc/self/fd entry, and that step fails. The O_TMPFILE route was never workable there, but the code had already committed to it.

I want to decide up front whether the unnamed route can be finished. I check once whether /proc/self/fd is searchable with access(..., X_OK) and keep the result in a function-local static. When it is not searchable I skip O_TMPFILE, so fd stays invalid and the existing named fallback runs unchanged. Trying AT_EMPTY_PATH linking instead would need extra privileges, so I leave the naming code alone. One caveat: /proc mounted after the first call won't be noticed. A test should run the write in an environment without /proc and confirm the output exists under its final name with the usual mode.